The file-replacement tests have snake_case names such as new_file_takes_the_place_of_a_longer_old_one. That clashes with the CamelCase names already used in other suites, like EnterFolder's CreatesMissingParentsAndEntersTheFolder, and GoogleTest advises against underscores in test names. These names should become CamelCase throughout, with each test keeping the same meaning.

There is also a readability problem. When the mode check on the file behind a symbolic link fails, it prints raw permission values that are hard to read. That failure should show the mode in the familiar rwx form.

The tests in this file are all named in snake_case. That covers the FileReplace fixture tests, the parameterized FileReplaceFault case, and the RunLock test at the end. Other suites already use CamelCase names, such as EnterFolder's CreatesMissingParentsAndEntersTheFolder, so this file stands out. GoogleTest joins suite and test names with underscores, and its documentation warns against putting underscores in either, because distinct pairs can then produce the same generated name. I'll rename every TEST_F and TEST_P here into CamelCase, word for word. For example, a_pipe_is_refused_without_blocking becomes APipeIsRefusedWithoutBlocking. Only the names change. The bodies, skips and expectations stay as they are, so the tests keep exercising replace_file in the same way.

The rename does not touch the parameterized instantiation. INSTANTIATE_TEST_SUITE_P still builds each case's name from info.param.name, and those names come from the fault_cases table. I'm leaving that table as it is. The suite names FileReplace and FileReplaceFault are already CamelCase, so the generated full names change only in their test part.

The other change is in the symbolic link test. After replace_file writes through the link, the test checks that dotfiles/kept.ini keeps a mode of owner read, owner write and group read. Right now it compares std::filesystem::perms values directly. If that check fails, GoogleTest has no readable way to print a perms enum, so the message is a number or a byte dump, and that is useless when a mode comes out wrong. The shared test support is gaining a permissions_text helper that renders the nine rwx bits as a string like "rw-r-----". I'll compare against that string instead. A failure then reads as two short mode strings a person can compare at a glance. The folder tests in another file are moving to the same helper for their "rwx------" checks, so the style matches.

The string form also changes what is being checked. The old comparison tested the whole permissions() value for equality. permissions_text looks only at the nine owner, group and others read/write/exec bits and ignores setuid, setgid and sticky. In effect the check becomes a little narrower. That is acceptable here, because the point is that replacing the file keeps the user's chosen rw-r----- mode. A special bit on a plain config file is not what this test is about. I still want the expected text to match the old mask exactly: owner rw, group r, others nothing, which is "rw-r-----". This check stays inside the test that Windows skips, so its POSIX-only nature does not change.

Outside this file, the renames may matter anywhere a test name is spelled out. Possible places are a CI gtest_filter, a skip list, or documentation that cites a test. I need to search the project for the old snake_case names before I finish. Any stale filter would quietly run nothing, or keep excluding a test that has since been renamed.

As for verification, the suite should list the same number of tests as before, now under CamelCase names. The parameterized fault cases should still appear under Faults/FileReplaceFault with their table-derived suffixes. The link test should pass with "rw-r-----" on POSIX and still skip on Windows. If the mode were ever preserved wrongly, the failure message should now show the two rwx strings side by side.